When the player lands a blow, the code that decides whether the target is stunned sets the stun flag twice, so it reads as though every unit, golems included, is always stunned. The stun rule should be stated once and plainly so it is not misread when combo behaviour is tuned.

Right now `ApplyPlayerBlow` sets `u.stunned = 1` near the top and then unconditionally overwrites it a few lines later. The second assignment clears the flag for a golem when `level < kGolemStunLevel` and sets it otherwise. The beheading block in between only touches `headOff` and `life` and never reads `stunned`, so the early write is dead. The comment "Golems shrug off blows outside a combo" sits next to the real rule but doesn't say that everyone else is stunned. That fact is only implied by the dead line above it.

I'll drop the early assignment and widen the comment so the single expression is the one source of truth. I could instead keep the early set and turn the later line into a golem-only clear. But that splits one rule across two places, which is how the confusion started. Behaviour should not change. Tests should pin down three cases. A guard is stunned at every combo level, including a beheading at `kBeheadLevel`. A golem is not stunned below `kGolemStunLevel` and is stunned at or above it.